Measuring the holds under a tip can stall or hang on pathological glyphs. When a tip's box overlaps the glyph's box in a region far thinner one way than the other, or when the overlap bounds are not finite, the row and column counting loops in fGetHolds run essentially unbounded. The layer's own grid already refuses such boxes with tTooMuchWork, but per-tip grids do not. The tip-hold path should bail out the same way, and skip non-finite overlaps instead of looping, so that bad outlines fail fast rather than hang.

Today tLayerMeasure::fLayGrid guards its grid with a private kMostLines limit of 1e6. If the box's height or width divided by step_ is not below that limit, it throws tTooMuchWork. The negated form of the test also catches NaN. fGetHolds, though, builds its own grid over the intersection of the tip box and the glyph box. It computes x0, x1, g.y0 and y1, then counts rows and columns with while loops that step by step. Nothing bounds those loops. A thin, long overlap can mean up to a million iterations or more before any allocation. An infinite bound gives a loop that never ends. A NaN bound just makes the comparison false, so it yields nothing useful either.

I'll pull the limit out of the class into a free function, fCheckLines(box, step), and have fLayGrid call it, so both paths share one threshold and one exception. Copying the constant into fGetHolds would let the two drift apart. In fGetHolds I first check that x0 + x1 + g.y0 + y1 is finite. If it is not, the summed value is inf or NaN, and I return g empty rather than throwing, because a tip with no usable overlap simply has no holds. Then I call fCheckLines on a rect clamped so that r ≥ l and b ≥ t. An empty intersection then measures as zero lines and passes instead of giving a negative size.

Tests should pin three things. A tip overlapping the glyph in a sliver more than 1e6 steps long throws tTooMuchWork. A tip box with an infinite edge returns without holds and without hanging. An ordinary tip gives the same holds as before. The thrower probably needs a look at whether callers of fGetHolds already handle tTooMuchWork.